Several integration test files that drive brivox-cli in-process each define their own small struct for a run's exit code and output, plus a helper that calls the CLI entry point with string streams. Some keep stdout and stderr apart, one merges them, and each one copies the same few lines. I want all of these tests to get a captured CLI run from one shared place, so that changing how runs are captured means editing one spot, not hunting for every copy. The tests should check exactly what they check today.

In the field-switches test, a local CliRun struct holds only a code and a single out string. RunOnPort prepends "run --port COM54" to the arguments, calls cli::RunCli with two ostringstreams, and returns out followed by err as one text. The ser2net, run-command and monitor/loopback tests each have their own CliRun with separate out and err fields, and their own wrapper around cli::RunCli. The logic is the same each time. The copies differ only in name, in the run arguments some prepend, and in whether stderr is kept apart.

I'm moving to one shared header, CliRun.h, in the test tree. It gives a test::CCliRun with code, out and err, and a test::RunCliCaptured(args) that does the stream capture. I pick the three-field shape because most callers read err on its own. The ser2net test, for example, expects err to be empty and prints it on failure. The one file that wants a merged text can append err to out itself. The other route would be a merge flag on the shared helper, but that puts one file's habit into the common code for nothing. So RunOnPort calls RunCliCaptured, does run.out += run.err, and returns the CCliRun. I'll add a comment on it saying the errors end up in out. Its order stays stdout then stderr, so the find checks for "result mismatch" and the matched text see the same string as before.

Other edits follow from this. Every local variable type changes to test::CCliRun. The direct cli/Cli.h include and <sstream> go wherever nothing else needs them. The run-command test probably still uses cli/Cli.h for something else, so it keeps that include and only gains the new one. The monitor file's Cli() helper goes away, and its loopback caller switches to RunCliCaptured. Its MonitorWhileWriting fills a CCliRun from a child process, not from RunCliCaptured, so the shared struct has to be a plain aggregate. I still need to check the build target that lists these test sources so the new header is found.

No new behaviour needs tests. What matters is that every existing expectation still holds: the exit codes 0, 1, 2 and 3, the exact out text "TX 41\nresult port-error\n" in the killed-server case, the empty err for ser2net runs, and the merged output in the echo and capture cases. If all of those pass unchanged, the refactor has kept what the tests check.